Whole-program checks that drive the main form have no reliable way to tell when answers can be picked. They have to guess at delays, which makes them flaky. The form should report, in the timing log, each moment input opens and each moment it locks again, so checks can wait on that instead.

Today FrmMain::Odemkni sets Zamceno to false and then decides which answer plates are clickable, for example after fifty-fifty. FrmMain::Zamkni sets Zamceno to true and puts the pointers on the answers back to an arrow. Nothing outside the form can see when either of these happens. A whole-program check that clicks an answer too early gets its click ignored. One that sleeps to be safe is slow and still not certain. The timing log already exists as a shared channel for marks, so I add a timingMark to each. "input open" goes right after Zamceno is cleared, and "input locked" goes right after it is set.

I mark at the flag change and not after the pointers are updated. The flag is what decides whether a click counts. Checks should wait for "input open" before they pick, and should probably treat "input locked" as proof that the pick was taken. The caller of the log and its output format still need a look. A test should assert that every question shows one open mark before its pick and one lock mark after it.